The panel's right-click menu offers "Copy" as the app's own untranslated string. The line edits beside it show Qt's own menu in the user's language. Users who run a non-English locale see mixed languages in menus that sit side by side. The panel's Copy item should read in the same language as those neighbouring menus.

TPanel::contextMenuEvent builds a small QMenu with one Copy action. That action is enabled only when caption_ is non-empty, uses the Copy shortcut and is wired to CopyCaption. Its text comes from tr("&Copy"), which looks in the TPanel context. The project probably ships no translation for that context. The line edits, by contrast, get their menu words from Qt's own catalogue once translations for the system locale are installed at startup. So on a translated desktop the panel says "Copy" while the field next to it says the localized word.

I don't want to maintain my own catalogue entry for a word Qt already translates. Instead I ask for QCoreApplication::translate("QLineEdit", "&Copy"), which is the exact source string and context Qt uses, so it matches whatever the line edits show. That needs the QCoreApplication include. A comment should say why a foreign context is borrowed. The icon, shortcut, enablement and slot are left alone. A test could install a German translator and check that the action text equals the line edit's Copy entry.